Plan editing goes wrong when a stored plan name has leading or trailing spaces: opening it and saving without touching the name trims it, so the save looks like a rename or misses the stored row. Names containing tabs, line breaks or similar control characters can also be typed in and saved. An untouched name should be kept exactly as stored, and a new or changed name holding control characters should be refused with a clear message.

Right now the plan editor reads the name as vb::Trim of txtName in both DecidingChecks and Assign. Assign uses mIN_NAME as the key when editing and the trimmed text as the new name. So when the stored name carries whitespace, the trimmed text differs from mIN_NAME even though the user changed nothing. That probably turns into an unwanted rename or a false duplicate. The list form now hands over the key through RowKey, which probably no longer trims either, so I want the editor to match. Nothing stops a tab or newline from reaching the key.

I'll use the shared EditorForm helpers that the shift, item, clock and employee editors use too. KeyOfBox returns the stored name unchanged when the box still equals it during an edit, and otherwise trims. KeyIsPlain runs first in ExtraChecks. It refuses control, line-separator and paragraph-separator characters, names the field from lblName, and focuses txtName. An unchanged legacy name passes even if it is odd, so old rows stay editable. Fixing this inline in each form would scatter the rule. Tests should cover three cases: saving an untouched padded name keeps the same key, a tab in a new name is refused, and ordinary surrounding spaces are still trimmed.